The comparison benchmark's banner works out the zorvel version from a packed integer in the driver context. The version line should come from the project's single version source, so the printed text always matches what the library reports. The benchmark should also stop depending on driver internals only to print that banner.

Right now the benchmark includes driver/context.h for one reason: to read zorvel::kLibraryVersion. It then unpacks that integer by hand, taking the high bits, the middle byte and the low byte as major.minor.patch in the printf. That ties a bench tool to a driver header, and it copies the encoding into a second place. If the packing ever changes, or the version grows something like a suffix, this banner quietly prints the wrong thing. A version header already exists and offers a ready-made text form, so I'll print zorvel::kVersionText with %s and include zorvel_version.h in place of the driver header.

Before I drop the include, I need to confirm nothing else in this file uses driver/context.h. Other bench files may still unpack kLibraryVersion the same way and would probably be worth moving over too. A check should pin down that the banner prints exactly the string from the version header.